The descriptor structs that test fixtures and generators fill in and hand to the chunk writer (meshes, faces, face materials, maps, materials, keys) all carry a "Spec" suffix. That reads like a specification rather than plain data handed to the writer. Rename the family consistently to a "Desc" suffix across the writer and every caller, with behaviour unchanged, so the naming is uniform and clearer.

Today this fixture builds a `MeshSpec` in its `cube` helper, fills a `FaceMaterialSpec` covering all twelve faces, and `bare_mesh` takes the cube's `MeshSpec` and clears its face materials before calling `mesh_object`. The writer's signatures use the same family: `begin_faces`, `faces`, `mesh_object`, `map`, `material`, `key` and `track` take `FaceSpec`, `MeshSpec`, `MapSpec`, `MaterialSpec` and `KeySpec`. I want the whole family renamed to the `Desc` suffix in one go, because a partial rename leaves mixed naming. Keeping old names as aliases would avoid touching callers, but it leaves two names for the same thing, so I'll update every use.

In this file that means the `cube` return type, its local, the face-material struct and the local in `bare_mesh`. The other generators, the shape helpers (`face_outward`, `Shape::append`, `torus`, `geodesic`, `upper_part`, `place`) and the writer need the same treatment, and the header that declares these structs probably does too. Fields and initialiser order stay as they are, so designated and braced initialisers still compile. The output bytes shouldn't change, so the existing tests only need to build and pass as before. A grep for any leftover `Spec` identifier would confirm nothing was missed.